If the final flush of a commit fails, the header that closes the journal may never reach the disk, while the header that names the journal, the one written at the commit point, may still be there. The process then carries on as if the journal were closed. A later commit writes its own journal over the old one, and a power cut during that write can leave a header on disk that rolls forward a journal mixing both commits. After a failed closing flush, the file must recover to either the first commit's state or the next one's, never to a corrupted mix.

Today there are four places that close a journal by writing a fresh header at offset 0 and syncing. The first two are the recovery paths in Recover, which call CloseJournal with a header whose journalStart and journalEnd are set to EndOfData and whose changeCounter is bumped. The third is the end of Apply, which writes the closed header and syncs inline. In Apply, a failed sync makes `applied` false and calls Forget, and the comment there says the next access rolls the journal forward. Abandon also goes through CloseJournal. In every case, when the sync fails the process does not know what the header sector holds. The new closing header may be on disk, or the old header naming the open journal may be.

The danger is the second case. The in-memory state, or the next access, may decide the journal is closed and start a new commit that writes its journal into the same region. A header on disk that still names the old journal would then, after a power cut that keeps some of the new sectors and loses others, roll forward a journal made of pieces of both commits. The fix is to make sure that after a failed closing flush, the header we last wrote is the one naming the pending journal. The next access then recovers again instead of trusting a header that may not be durable.

I'll route all closing writes through one helper, WriteClosingHeader(closed, pending). It writes the closed header and syncs. If the sync fails, it writes pending back at offset 0 as a best effort and returns the sync error. I don't sync after the write-back: the device has just refused a flush, and what matters is that nothing we write afterwards assumes the closed header. CloseJournal takes the pending header too, and it only updates header and committed on success. At both Recover sites the pending header is `disk`, the header read from disk that names the open journal.

Apply and Abandon need the header that was written at the commit point. Prepare already has commitPoint in scope, so I'll store it on Prepared next to `old`. Abandon has to copy it out before prepared.reset(). Apply passes state.commitPoint instead of its inline write-and-sync. One ordering detail: if homes.Flush() or the first sync fails, the closing header is never written, so no restore is needed. The short-circuit `&&` already handles that.

An alternative would be to poison the handle or refuse further commits after a failed flush. But Apply already treats this as "committed all the same" and relies on the next access to roll forward. Putting the pending header back fits that model without new states. If the write-back itself fails, we are no worse off than today.

The test should pin down the exact sequence. First, count the operations a commit takes. Then rerun with a fault injected on the last one, the closing flush, and expect EndAccess to still return 0. Next, make a power cut keep only some sectors, fail early in a following commit of different data, revive, and check that the file is clean and holds either the first commit's model or the new one, never a mix.